When a reader asks the page cache to hold a range's record pages, the cache keeps them beyond its configured capacity, up to a fixed global ceiling. The cache should stay within its own page count, so that a connection's memory follows its cache setting. The comments and tests should say so.

Today TCacheMgr::HoldPages lets the page cache grow past its capacity, up to CHeldPages. TOrqDataSet::RangeHeldPages only asks for a hold when the held pages fit under that constant. The result is that a small cache can swell well beyond the size it was given. I want holding bounded by the cache's own PageCount. RangeHeldPages then returns 0 when held exceeds capacity, the same way it already does when pages * 2 <= capacity. Holding still matters for tables that outgrow half the cache, because then each fill's pages would otherwise be read past the cache. The ReadBlocks comment here only has to stop promising "past its capacity, up to CHeldPages".

The tests follow from that. The ranges test sets the cache to 200 pages, which is under twice the roughly 150 record pages, and checks that Count() stays at or below PageCount() and above 100. The KeyOrderWalkTest tests relied on a cache that is small against the table, so they now limit the cache to TOrqFile::CMinCachePages.